A highlighting scheme can hold tags of any length and classes nested to any depth. Both end up as levels of recursion or of a tree, one per tag character and one per nesting level, so a hostile or careless scheme file can probably exhaust the stack or stall the build. Such schemes should be refused when they are built. The refusal should name the line of the scheme file and the class at fault, so that whoever wrote the scheme can find and fix it. Tags up to 1024 characters and nesting up to 256 levels must still build.

Tag text is searched character by character, with each character a level of the tag tree. Class instances nest one level per parent link, and the tree is built and the text parsed by recursion over those levels. Neither length nor depth is checked today. The class tree side now reports a depth refusal through GetBuildError and GetBuildErrorClass, stopping at C257 even for a chain of 5000. The schema build has to turn that into a message that carries the scheme line and class name. It has to do the same for a tag longer than 1024 characters. The messages are "line 8, class L: a tag of 1025 characters; a tag may have at most 1024" and "line N, class C257: the classes nest more than 256 levels deep".

Checking at build time, rather than guarding the parse, means a bad scheme is refused once, up front. The parse never has to meet it. The limit applies to every key that becomes a tag: start:tag, token:tag and end:separators. A long value under a key that is no tag, such as CollapsedText, must still build. The bound is inclusive, so 1024 characters pass and 1025 fail. The class tree side has the same kind of edge at depth: 256 levels pass and 257 fail.

The test in this file should pin the exact line numbers. With a four-line file class, then the class L block, the tag key sits on line 8. In a chain of three-line class blocks, C257's block starts on line 4 + 3 * 256 + 1, which is 773. The test should also check that the built flag agrees with whether the error is empty, and that an error is empty on success.